The encoder tests build their sample WAV files by hand, byte by byte: 8-bit, 24-bit extensible, 32-bit float, RF64, and an empty AIFF. The code that inspects sources now leaves decoding to libsndfile, so these hand-made files only cover the layouts someone thought to write. They also repeat format knowledge that may not match real files. The tests need genuine files of any format libsndfile can write, such as AIFF, FLAC or ADPCM WAV. Hand-made bytes should stay only for the header oddities a real writer won't produce, like truncated data or odd chunks.

Today `wavFile` is a small WAV writer. `WavLayout` carries the channel count, bit depth (8 unsigned, 16, 24 or 32), a float flag, an extensible flag and an RF64 flag. From these, `wavFile` computes the block alignment and full-scale value, packs each sample to the right width, and writes the matching fmt chunk. That means a WAVE_FORMAT_EXTENSIBLE tail with its sub-format GUID, or a ds64 chunk with an `0xFFFFFFFF` data size for RF64. The test file also has its own `emptyAiff`, written as big-endian bytes.

The source inspection now asks libsndfile what a file holds. It reads the WAVE header only for what libsndfile doesn't report: the declared data size against what is present, the block size, frames per block for ADPCM and GSM, and the fact chunk. Hand-built fixtures are the wrong way to test that. Each new layout means more byte packing in the test support, and a mistake there tests my own idea of the format, not a real file. Letting libsndfile write the fixtures gives genuine files in every format it supports, whether AIFF, FLAC, IMA or MS ADPCM, or RF64. I only need to pass a format constant.

I still keep a hand-made WAV. libsndfile won't write a header that declares more data than it holds. It won't leave the size as `0xFFFFFFFF`, as a recorder might. It also won't put arbitrary LIST or junk chunks before or after the data. Those cases exercise the header walk, so `wavFile` stays, narrowed to 16-bit stereo PCM with `chunksBefore`, `chunksAfter` and `declaredDataBytes`. The sample values stay the same: a 0.3-amplitude 440 Hz sine scaled by 32767, now written twice per frame. The declared size is now patched in only when `declaredDataBytes` is non-negative. Otherwise `chunk()` has already written the real size, so the result is unchanged. `WavLayout` loses channels, bits, floatSamples, extensible and rf64, and its comment should say it is 16-bit PCM stereo.

The new helper writes into a `QTemporaryDir`, opens the file with `sf_open` in write mode, and fills an `SF_INFO` with rate, channels and format. It writes the same 0.3 sine with `sf_writef_double`, using `i / channels` so every channel of a frame carries the same value. It then reads the bytes back before the directory goes away. It returns an empty array in four cases: `sf_open` refuses the format or parameters, the write is short, `sf_close` reports an error, or the file cannot be opened to read it back. Checking both the write and the close matters, because some encoders only flush on close. Defaults of 0.3 s, 44100 Hz and stereo match `WavLayout`.

Elsewhere, the test support and the tests now include `sndfile.h`, so the test build has to link libsndfile. That still needs a look in the build files. The old data-driven test of every common WAV layout, and `emptyAiff`, should be rewritten on top of the new helper. The `Setup` signature no longer takes custom text.

A test that uses a libsndfile fixture should first check that the bytes are non-empty. Otherwise a codec missing from the local libsndfile would turn a test into something that checks nothing. With that in place, tests should cover three things. Each format libsndfile writes encodes to a finished MP3. A hand-made WAV whose header declares more data than it holds is reported as cut short, with the MP3 kept. A WAV whose data size is left unknown is still treated as whole.